The hosts (desktop toolkits and the browser page) disagree on small but visible things. Each one decides how a text box behaves from its kind, so a multi-line text box and the result box can differ in wrapping, Return, Tab and scroll bars between platforms. A box's first line sits wherever the toolkit puts it, often not level with the label beside it. The page spaces the window surface's printed lines by the font's own metrics. Its hand-drawn menus have no agreed keyboard behaviour. I want one description for all of this that every host follows, so the same program looks and behaves the same everywhere.

Today a ControlPlan says little about what a box does with its text. The only record is a comment on the result box: several lines, breaking between words, no scroll bars, Tab leaves it. That means each host looks at the kind and works the rest out itself. A multi-line TextBox has no described behaviour at all. I want the plan to carry the behaviour as plain fields: multiLine, wrapAtWords, scrollBars, tabTyped, returnTyped and readOnly. A host then sets its element up from those and never from the kind. That is better than adding more kind checks in every host, because the decision is made once in the plan and can be tested there. The test should pin the rows. A one-line TextBox is all false. A multi-line TextBox is multiLine, wraps at words, types Return, has no scroll bars, lets Tab leave, and stays editable.

The vertical place of a box's text is the second gap. Toolkits centre or top-align as they please, and a label's text stands at its own top. So a one-line box next to a label looks off unless its line starts at the label's top. I will add textTop, in logical pixels below rect.y with the border included. It is computed from the label FindLabels paired with the box, when that label's top falls within the box's height. With no such label the line is centred using the box's own font, through LineStepOf. A multi-line box uses the fixed inset kBoxTextInset. The tests need several edge cases. The nearer of two labels counts. A label starting below the box gives a centred line, and so do a label left of the box and a hidden one. A box with a larger font centres by that font's step.

LineStepOf is 1.15 ems rounded up, which gives 13 for the 8.25-point interface font. That matches how the window's fitted labels were measured. I am adding a tabStop comment at the same time. It says that a box taking Tab focus shows the focus with a mark, not by a caret alone.

The page's DrawSurface measures "Hg" and steps each line by ascent plus descent. That depends on the browser's font metrics and will not match the desktop hosts. The plan gets a surfaceLineStep: line N has its text top N steps below the client area's top, at x 0. The page keeps only the measured ascent, to place each baseline below that top. A test should check that an empty plan's step is 13.

Menus are the larger piece. Qt and Windows menus mostly keep the rules themselves, but the page draws its own and needs a reference. I will write the shared rules as a comment, plus two constants: a click that closes a menu reaches nothing, and menus take no focus. Where platforms really differ, MenuRules records it. Escape goes back to the bar on Windows and leaves the menus elsewhere. F10 on Windows only highlights the first title. Alt alone selects the bar on Windows. There is also a native flag. MenuRulesOf maps Windows, Linux and Browser to these rules.

MenuAfterKey is a pure transition over MenuState (menu, item, inBar, chosen), so it can be tested without any host. It has edge cases to handle. With no menus the result is the empty state. A menu without items opens with no item highlighted. Up or Down from the bar opens the list. Left and Right wrap both ways. Return on no item does nothing. A letter in the bar opens the menu whose access key it is, through menuIndexForKey. F10 or Tab while open leaves the menus. The tests should walk these, with Escape checked under both platforms' rules. The page then needs menuRules_ built from MenuRulesOf(Platform::Browser) and should drive its menus through this function.